The code that finds the folder part of a path is written out twice, in OutputFolderError and in DefaultModulePath, and the two copies disagree on a path directly under "/". Folder extraction should have one shared definition so both callers treat such paths the same way.

OutputFolderError takes everything before the last '/' as the folder. It uses "." when there is no slash, and keeps "/" when the only slash is the first character. DefaultModulePath repeats this on the result of readlink("/proc/self/exe"), but it has no slash-at-zero case. For an executable directly under root it gets an empty folder, and the result is only correct because "/libvantoria.so" is appended after it. I am moving the folder rule into one helper in an anonymous namespace, so it stays internal to this file, and having both callers use it.

After this, DefaultModulePath for a root-level executable yields "//libvantoria.so", which names the same file. The early return of "libvantoria.so" when readlink fails stays as it is. A test should check a bare name ("."), a leading-slash name ("/"), and an ordinary nested path, both through OutputFolderError and through the module path.